The exit code still finds and unloads windows by old string names such as "frmCover", "frmCase" and "frmIni". A typo in one of these names fails with no error, and the names no longer match the classes they stand for. Windows should be looked up and unloaded by their actual types. There is also no exit path for when the player ends; it should unload the options dialog, cover, case, tray host and both notifier windows.

Right now savePlace gets the cover by calling context.forms.get<CoverWindow> with the string "frmCover". unloadEverything loops over six literal names, frmLabel, frmBack, frmCover, frmCase, frmOptions and frmIni, and hands each one to context.forms.unload. The holder already has typed get, load, isLoaded and unload, which the tests use, so the string keys are the last weak spot. A misspelled key just matches nothing. I'll switch to context.windows and call the typed members with the real classes instead. The old names map like this: frmLabel to NotifierLabels, frmBack to NotifierBackdrop, frmCover to CoverWindow, frmCase to CaseWindow, frmOptions to OptionsDialog, and frmIni to TrayHost. Each of these needs its header included.

I could keep a loop driven by a list of names, but then the names would still be stringly typed. Writing out one typed unload call per window costs a few extra lines, and the compiler checks every one. In unloadEverything I'll keep the same order as before. For the new endWithPlayer I'll write a separate sequence that unloads OptionsDialog, CoverWindow, CaseWindow, TrayHost, NotifierBackdrop and NotifierLabels. Its declaration in the header and whatever calls it still need a look.

The tests need the same treatment. They should register recorders by type, using windowType for names like "CaseWindow", and check isLoaded<TrayHost> rather than "frmIni". The exit test should show that TrayHost, CoverWindow and CaseWindow end up unloaded and the tray icon is taken down. The unload-order recorder should confirm the sequence.